When the coordinator connection drops but direct voice between peers keeps flowing, a peer whose last presence report said it was silent stays shown as silent forever, even while its voice frames clearly carry speech. The last report should only overrule voice frames while it is recent. Once presence has stopped arriving for about a second, the frames' own level should decide again, so that speaking indicators keep working without the coordinator.

Right now `addOrUpdatePeer` stores only a bool per peer in `reportedSpeaking`. `markPeerSpeaking` silences the peer and sets state 0 whenever that bool is false and the peer is not muted, and nothing else is checked. Presence normally arrives about every 150 ms while the sender is connected to the coordinator. If that link goes away, the last "silent" report stays in the map, and every later direct frame gets suppressed. I could erase the entry in `tick` once it ages out, but that spreads the logic around. The simpler fix is to store the report's time next to the flag, taken from `clock->now()`. Then `markPeerSpeaking` treats the report as binding only when `now - at` is at most a one-second lifetime. Because I compare with `<=`, a report exactly 1000 ms old still counts. For this I move the `now` lookup above the branch.

The muted branch stays first and stays unchanged. The header comment on `markPeerSpeaking` needs to mention the out-of-date case. Tests should pin down the boundary: a silent report 1000 ms old still gives state 0 and level 0, and one 1001 ms old lets a 0.65 frame show state 1.